Some of the parameterised format tests put a gtest assertion macro straight under an `if` with no braces. Compilers can warn about the dangling else that the macro expands to, and the form is easy to misread or break when someone edits it. The build should be free of these warnings.

In ShowsThe39ParametersWithTheirRangesAndFlags, two checks run only under a condition. The stepCount check runs only for integer parameters, and the unit check runs only when the format is Vst3. In TheLearnEndsAfter20SecondsAndTheHostSeesItRetur…, the learn-still-on assertion is guarded by `!learnOff && block < kEndBlock`. Each guard is a bare `if` with an EXPECT_EQ or ASSERT_EQ as its body. gtest's comparison macros expand into their own if/else so they can take the streamed `<<` message. That means a brace-less outer `if` makes an ambiguous else, which GCC and Clang report with -Wdangling-else. Under -Werror that stops the build.

The smallest fix is to put braces around each of these single-statement bodies. I don't want to change the tests' logic, so folding the condition into the assertion is out; it would also change what the failure messages say. What the tests check stays exactly as it is. Other test files probably use the same pattern and still need a look.